The ledger window, which is the editing screen shared by the payroll ledgers (extra payments, other payments and other deductions), works out for itself which database file the ledger rows live in. It opens that file on its own for listing, loading, saving and deleting, and it builds the list lines from raw rows. The UI should only ask the payroll side for a person's ledger lines and for single-row operations, and it should not know about the file. Behaviour must stay exactly the same, including an empty list when no person is selected.

Right now LedgerWindow's constructor fills EditScheme hooks that each call openDb(PDKS_MDB) and pass that Database to the payroll ledger functions. The rows hook returns an empty list when SECILIPERSONEL() is 0. Otherwise it loops over ledgerRows and wraps each row as KeyedRow{r.DOSYANO, ledgerLine(r)}. The save, remove and loadRow paths do the same open-then-call dance around saveLedgerRow, deleteLedgerRow and ledgerRow. That is why the window includes common/dbfiles.h and common/tables.h. The storage detail leaks into the UI, and the same pattern is repeated in the excuse and annual-leave windows too.

I'll put overloads into the ledger module that take the Ledger without a Database and open PDKS.MDB themselves. They are ledgerLines(l, person), plus ledgerRow, saveLedgerRow and deleteLedgerRow without a Database argument. They sit beside the existing Database& versions, which stay because the payroll calculation (ledgerSumCents and friends) works on a caller-supplied connection. I could instead have the window hold one long-lived Database. But that still ties the UI to the file, and opening per call is what the code does today, so behaviour doesn't shift. The person == 0 guard moves into ledgerLines, so callers get no rows for an unselected person and the database is never opened in that case. The ledger header needs common/keys.h for KeyedRow. Once the hooks go through the new calls, the window can drop its dbfiles and tables includes.

Overload resolution must pick the new two-argument forms. Their parameter lists differ from the Database& ones, so there is no ambiguity. A test should check three things. First, ledgerLines with person 0 returns an empty list. Second, a saved row comes back through ledgerRow with the same cents, date and note. Third, after deleteLedgerRow the row is absent from ledgerLines, since it is marked deleted rather than removed.